The Engine class carries per-session state that is not engine state: the F11 and F12 key latches, the scene clock and some toggles. These should live with the game's session so Engine holds only rendering concerns. Full-screen and screenshot keys must behave exactly as before.

Today handleInput debounces F11 and F12 through two bools that are members of Engine, fullScreenLatch and screenshotLatch. The screenshot request itself already goes through session.screenshotRequested. So the latches are the odd ones out. They sit beside rendering handles in Engine even though they are session bookkeeping. Since the latches move out of Engine, this code has to read them from game->session instead. That keeps the screenshot latch next to the request it guards. The toggles::pressed calls and their effects stay as they are.

Other fields leave Engine at the same time: sceneTime and sceneFrameTime, glowEnabled and showShadowCube, panelOpen and shadowCubeSampler. The key table now wraps its member pointers in Flag{...}, probably so flags can point into either object. Every reader of the removed fields still needs a look. One thing to check is that game is valid whenever handleInput runs, since game is a pointer. A test should press and hold F11 and F12 and confirm each fires once per press.